The finishing step of the derivative pass scales poorly when run on many threads. Each row's Hessian and gradient sums, and each record's sums, are built up in place in shared arrays. Neighbouring rows' sums sit on the same cache lines, so threads working on adjacent rows keep contending for those lines while they accumulate. The finishing step should scale with thread count the way the rest of the pass does. Its results must stay exactly what they are now.

Right now, inside the `ParallelFor` over rows x0..x1, each task binds a reference `hx` to `hSum[x]`, calls `hx.Init(q)`, and then accumulates into it for the whole row. The per-record loop over r0..r1 does the same thing to `rec`. It points `c` at `rec.data() + r*q` and adds every slice's contributions, then the lambda-weighted terms, directly into that memory. `hSum` and `rec` are dense arrays, and `ParallelFor` hands adjacent indices to different threads. Those threads keep writing into cache lines they share, which is false sharing. The arithmetic is correct, and only the memory traffic is wrong.

My fix keeps each accumulator private while it is being built and publishes it once at the end. For the Hessian, I make `hx` a local `detail::HessianSum`, initialise it as before, and move it into `hSum[x]` after the row's work is finished. For records, a `thread_local std::vector<double>` takes a copy of the record's current q values with `assign`, so any existing contents of `rec` are still included as the starting point. The same additions then run into that vector, and the result is copied back into `rec`. Making the vector `thread_local` avoids allocating for every record. Padding or aligning `hSum` and `rec` would also work, but it would change their layout for every reader. The `gs` accumulation into `gRow` stays in place for now. Likewise, `bg.AddTo` still writes straight into `hRow`.

Nothing else in the lambda must read `hSum[x]` before the move, since that would now see stale data. I still need to check that. I also need to check that `HessianSum` moves cheaply. The order of additions is unchanged, so a test should assert bit-identical `hSum` and `rec` between single-threaded and multi-threaded runs, including with q = 1. Another case is a `rows` value that splits the work over several calls, so that later steps start from partial sums.